The code that reads the diagnostics tool's output is scattered across the device connection files. The hardware variant, the firmware version and the update progress ticks are each recognised by ad-hoc string checks inside process handlers, and the version check is written twice. A line that merely mentions the version marker counts as a found version even when no readable version follows it. The tool's output rules should live in one place that every command uses the same way and that can be tested without a device, so the version query and the post-update readback cannot drift apart.

Today getVariant_main's handler looks at each stdout line. If the line holds both "DeviceVariant=" and "[board]", readVariant takes the last eight characters of the right-trimmed line as four hex pairs, lowest byte first. If those eight characters are not all hex, it returns false and the variant keeps its earlier value. A line holding "BASEHW" sets the variant to 0. getVersion_main and the readback in uploadUpdate_main both test line.contains(VersionMarker), call Utils::VersionFromString on the whole line and set found unconditionally. The progress handler tests startsWith("Progress tick:"). Each rule is a constant next to the process plumbing, so none of them can be exercised apart from a running tool.

I want every rule behind small pure functions in one shared place: a variant reader, a version reader and a progress test, each taking one line. The readers return std::optional<quint64>, so "this line says nothing" and "this line says something" stay separate. The handlers become thin. They keep defaultStdoutHandler and the null-line guard, then assign only when the reader gives a value. With this shape the variant handler still lets a later line overwrite an earlier one, and a line the reader rejects leaves the value alone. I'll put a comment there saying the last line wins. The alternative would be to keep each handler's own checks and share only the constants, but that still leaves the version logic duplicated and untestable, and it keeps the "marker seen means found" flaw.

The version change is the one real behavioural point. found should become true only when the line actually yields a version. What VersionFromString does with a line it cannot parse still needs a look. The new reader has to reject such lines itself, probably by requiring the marker and a parsable number. The progress handler moves from an isEmpty guard to an isNull guard, so empty lines now reach the progress test, and it must answer false for them. The variant reader has to keep trimming trailing whitespace, the eight-character minimum and the byte order exactly as they are.

Beyond this file, the update code drops ProgressMarker and uses the shared version reader for the readback. DeviceConnection::VersionMarker goes away once nothing refers to it. The includes gain the new header, and the hexDigit, readVariant and marker constants leave the anonymous namespace here. The process runner is being changed in parallel to read its own pipes, so lines from a helper the tool leaves behind can arrive after the exit. That makes it more important that every handler treats lines uniformly and ignores anything it does not recognise.

Tests should pin the variant reader to the current rules. A marked line ending in eight hex digits decodes lowest byte first, trailing spaces are tolerated, and non-hex or fewer than eight characters yields nothing. A BASEHW line yields 0, and an unrelated line yields nothing. For versions, a marked, parsable line yields the value, while an unmarked line or a marked but unparsable one yields nothing. For progress, a line starting with the tick text matches, and empty lines and lines with the text elsewhere do not.